The viewport page test that checks opening another scene waits for an engine left running after a Stop depends on fixed sleeps. A helper thread holds the first scene's frame lock in 300 ms stretches with 30 ms gaps, standing in for slow frames. This makes the test slow, ties its outcome to timing on a loaded machine, and never marks the moment the pages start waiting. The engine should instead stay held until the pages are actually waiting for it, then be let go. Every wait should end with the test's hang guard rather than a chosen duration.

Today the holder thread locks `first.frame_mutex` and waits for `changing`. It then loops: sleep 300 ms, unlock, sleep 30 ms, return if `pages_gone` or the hang guard has run out, otherwise lock again. The engine can only reach its "exit" through one of those 30 ms gaps. So the test's length and its result depend on when those gaps happen to fall, not on what the pages do. That is the same kind of fixed timing the rest of this work replaces with the hang guard.

The point I want to pin down is sharper. The engine stays held until the pages are waiting for it, and not a moment sooner. A wait that handles messages sent to the window thread gives me that signal. So the holder, still holding the lock, sends `WM_NULL` with `SendMessageTimeoutA` to the window captured from `app->hwnd` before the thread starts. It bounds that send by `hang_guard_left_ms()`, then unlocks and sets a new `released` flag. If `pages_gone` is already set, it skips the send. This rests on the pages' wait for the engine handling sent messages. That is probably so, but I still need to check how that wait is written. If it pumps something else first, the release could come a little early.

The harder edge is pages that do not wait, which is the failure the test exists to catch. Then nothing on the window thread handles the sent message, and the holder sits in `SendMessageTimeoutA` until the guard runs out. So after `pages_go()` and recording `engines_running()`, the window-thread side pumps only sent messages until `released` is set or the guard runs out. It uses `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and a peek with `PM_NOREMOVE | PM_QS_SENDMESSAGE`. Only then does it join the holder. That way a bug shows up as a wrong count rather than a hang, and the lock is always released before the first scene is torn down.

The comment above the test changes to say the holder keeps the lock until the pages wait, as a single slow frame would. The test keeps asserting the same thing: no engine is still running when the first scene and the pages have gone.